The GTK shell has three problems. When the embedded page is opened as "index.html", the client router starts at a route it does not have. An answer to the page that contains invalid UTF-8 crashes the whole program. Downloads started from the web view are not saved anywhere useful for the user. The page should open on its home route, bad text should not crash anything, and downloads should end up in the user's own download folder.

Today `app_url` joins the scheme, host and page path, with only a leading slash dropped from the page. Asking for "index.html" therefore gives a URL whose path is "/index.html", and the client-side router takes that as its first route. It has no such route. The document is also served at the root, so the simple fix is to map "index.html" to the bare root URL. Other pages keep the joined form, and the leading slash is still removed first. In `answer`, `result.value().dump()` runs with the JSON library's default error handling, which throws on invalid UTF-8. That exception escapes a WebKit callback and ends the process. I'm passing `error_handler_t::replace` so bad bytes become replacement characters and a reply still goes back. I'm not validating strings in every service, because this is the one place all answers pass through.

For downloads, I'm adding a call to a helper from a new download header in the `WebContext` constructor, right after the app scheme is registered. The helper's behaviour lives in its own file and still needs writing and checking. Tests should cover `app_url("index.html")` and `app_url("/index.html")` both returning the root, other pages being left alone, and an answer with invalid UTF-8 still getting a reply.